The schedule code still reaches into the settings form for the reservation file path when it rebuilds the upcoming list, and it tracks whether the scheduler is waiting on an entry or idling as free-form text ("RESERV", "IDLE", or empty when never armed) compared against literals in several places. The list should be built from a path the caller supplies, and the scheduler's state should be a fixed, checked set of values, so a mistyped state cannot silently fail and the logic does not depend on a form field.

Today `BuildReservList` takes only the context and an optional catch-up. It reads `ctx.form.txtReserv` itself, uses that value for the existence check and for `TellReservMissing`, and then reads the file. `ArmScheduler` writes `ctx.st.TimerState` from two file-local string constants, and the tick code compares against the literals `u"RESERV"_s` and `u"IDLE"_s`. An empty string means "never armed". Nothing ties the writer's spellings to the readers' spellings, so a typo would just leave the scheduler dead.

I'll replace the strings with a `SchedulerState` enum holding `Unarmed`, `Reserv` and `Idle`, and delete `StateReserv` and `StateIdle`. The scheduler's comparisons become enum comparisons, and the jump handler's `isEmpty()` check becomes `!= SchedulerState::Unarmed`. Wherever `TimerState` is declared, it has to start at `Unarmed` so that the "never armed" branch still holds; that declaration still needs a look. Tests that assert the visible text can go through a `schedulerStateText` helper that keeps the old words.

For the path, `BuildReservList` gets an explicit `path` parameter. The header still defaults `catchUp` to nullopt, so it stays last. `CheckDayChange` keeps today's behaviour by passing `ctx.form.txtReserv` itself. The missing-file notice now reports the passed path. Every other caller has to be updated, including the schedule tests that call it with just the context. I'd rather thread the path through than add a separate overload that reads the form, because the point is to stop this function from depending on the form.

Tests should pin down three things: the list is built from the given path, a missing path is reported with that same path, and after a clock jump the state still moves from `Idle` to `Reserv`.